The simulated device never puts K-line or VPW channel traffic on the vehicle network. Serial units on a K-line are answered out of band, and console clients cannot see that traffic or inject it. Channels on those networks should send and receive frames like CAN channels do, including the checksum byte some devices add, so that the console tests can exercise a real K-line channel end to end.

The test helpers in this header build requests such as filter_request and outbound_request, and each one fills in a fixed destination. That works while every test talks to one default channel. A K-line console test needs to set a filter on the channel at board 1, resource 3 and then send an outbound message there. To do that the same frames have to go to a different board and resource. I could add an address parameter to every builder, but that spreads through every existing call site.

A small wrapper is simpler. It takes a finished frame by value, overwrites the bytes at wire::off_dest_board and wire::off_dest_resource, and returns the frame. The existing tests stay as they are. The header length and the body do not depend on the destination, so nothing else in the frame has to be recomputed. The new console test should pin down the wiring. A filter and an outbound request sent to the K-line address must both be accepted, and the outbound message must show up on the console lines with the checksum byte appended.